In the lines window, nothing on a line slot tells me that the player standing in it will miss the next game. An injured or suspended player looks just like a fit one, so I can send out lines with a man who won't play and only learn it later. I want a slot whose player is out to stand out at a glance. It should carry the short reason, such as an injury code or the games still suspended, next to the name, and its tooltip should say plainly that he is out of the next game and why.

Today SlotLabel knows a handful of look states: filled, dragOver, dragRefused and marked. Each is a dynamic property set through SetState. Box() paints the frame from those states and caches the pixmap in QPixmapCache under a key built from the size, the pixel ratio, the flags and the palette's cache key. paintEvent draws the caption left-aligned across the whole CaptionArea, with ShownCaption fitting it to that width. ShowToolTip builds the tip from the full caption when it is cut, plus help_. Nothing in the slot can express "this player is out", so the form has nowhere to put the information even though the window model probably knows it.

I'll give the slot an out_ string holding the reason, set through a ShowOut(why) call where an empty string clears it. A plain bool would not do, because I want to show the reason and not just a mark. Keeping the string also makes the "is it out" test free. ShowOut returns early when the reason is unchanged. That matters because LinesForm calls it on every style refresh for every slot, and I don't want needless tooltip rebuilds and repaints. It also sets an "out" property through SetState like the other states, so a stylesheet can react. I'll initialise that property to false in the constructor alongside the rest.

The frame turns red and solid, using kRefusedColour at width 2, when the slot is out. That only applies while the slot is filled, since an empty slot has no player to be out. The refused-drag look still wins, because it is transient feedback the user needs during a drag. I also let lit win over out, so hover, focus, drag-over and marked still show their usual highlight and the slot doesn't look dead to interaction. The out flag has to join the cache key, or a cached plain frame would be reused for an out slot. I'm appending it as %10 placed before -%9, so the existing argument order stays intact.

For the caption, the reason is drawn right-aligned in red inside the caption area. The name's rectangle then shrinks by the reason's advance plus a small gap, and ShownCaption gets the narrower width so the name elides instead of running under the reason. I clamp the right edge with std::max against the left, so a very narrow slot doesn't produce a negative-width rectangle. The tooltip puts a translated "Out of the next game: %1" line first, then whatever tip there was before. Because the caption width now shrinks, CaptionCut may still judge by the full area. That is worth a look, but the tooltip always carries the reason regardless.

Beyond the slot itself, the header gets ShowOut and Out() declarations, and the SetState comment gains "out". LinesForm::ShowStyles feeds window_.SlotOut to each slot. The candidate table gains an Out column from window_.ListOut, so the same information shows in the list, and its sort defaults need to exclude that column from descending-first.

A test should pin down the following. Setting a reason marks the out property true and puts the translated prefix at the head of the tooltip. Clearing it restores the previous tooltip. Setting the same reason twice does nothing. An out slot that is unfilled gets no red frame. Hover or marked overrides the red frame. Two slots differing only in out state get distinct cached boxes.